The start page builds its tiles from the most-visited history and the favorites, and it links whatever address is stored. An imported bookmark or an older profile can hold a javascript: address, and that address then becomes a clickable link inside the browser's own page. Tiles should only link addresses that the browser would also open from the favorites bar, the history window or the address field. Entries that fail that rule should not appear as tiles.

The start page should also live with the browser's other own pages and use the same kind of address they use.

Right now `Tile` takes a title and a URL, HTML-escapes both, and emits an anchor. It does no check on what kind of address it is given. `Html` calls it for every history entry and every favorite. The constructor takes a full file path and turns it into a local-file URL with `QUrl::fromLocalFile`. `Write` opens a `QSaveFile` on that path and assumes the folder already exists. Because of this, the start page sits loose in the user-data folder, and its address is a raw file URL. The warning pages and the own-pages base address are computed separately, by hand.

The rest of the shell is moving to one rule for addresses from outside input: `OpenableAddress(stored, source)`. An empty result means "do not open". The favorites commands, the history window, drops and typed text all go through it. So the start page should call the same rule rather than add its own scheme check. I do the filtering inside `Tile`, passing `TAddressSource::History` or `TAddressSource::Favorite`, so both loops share it. A refused entry returns an empty string, so no tile is written. The link and tooltip use the address the rule returns, not the raw stored text, and escaping still applies to it. I don't filter when loading the store: elsewhere a refused favorite stays stored and is simply not opened, and the start page should match that.

For placement, the constructor now takes the pages folder and sets `file_` to that folder plus "start.html". `url_` comes from `OwnPageAddress("start.html")`, so it agrees with `ownPagesUrl_ = OwnPageAddress("")` in `TFormMain`. It also agrees with the warning pages, which now share the same "pages/" folder. Since that folder may not exist yet on first run, `Write` creates it with `mkpath`, using the part of `file_` up to the last '/'. This relies on callers passing a folder that ends in a slash, and `TFormMain` passes `userDataDir + "pages/"`. `IsStartPage` probably compares against `url_`. It still needs a look to make sure the new address form still matches what the engine reports back.

Tests should pin down several things:
- A favorite stored as a javascript: address produces no anchor in `Html`.
- An ordinary web address still produces an escaped tile, with the title falling back to the address.
- History entries go through the history source.
- `Url()` equals the own-page address for "start.html".
- `Write` succeeds when the pages folder is missing and leaves the file there.